The layout button on the MPR window toolbar is a checkable toggle whose label always says "3 окна (без 3D)". That label does not change when the layout does, so it is unclear what a click will do. The button should instead name the layout a click switches to, and its label should update after every switch.

Today `buildToolbar` adds a checkable action with the fixed text "3 окна (без 3D)", starts it checked, and on `toggled` calls `setThreePaneLayout(checked)`. The window opens in three-pane mode, so the button reads as checked with a label that describes the current layout. After one click the label is unchanged but the layout is the 2×2 grid. I am dropping the checked state and making the label describe the target layout: "4 окна (с 3D)" while `m_threePaneLayout` is true, and "3 окна (без 3D)" otherwise. A small lambda sets the text from `m_threePaneLayout`. I call it once at construction and again after each switch. The action is no longer checkable, so I connect to `triggered`, flip the state with `setThreePaneLayout(!m_threePaneLayout)`, and rename the action.

The lambda has to read `m_threePaneLayout` after the setter runs. The tooltip stays as it is. Other code may look up the action by its old fixed text or expect it to be checkable, and that needs a check. The existing test does find it by text and checks `isChecked`. The test should find the action by "4 окна (с 3D)" and trigger it. It should then assert that `isThreePaneLayout()` is false and the text reads "3 окна (без 3D)". A second trigger should bring back three panes and the "4 окна" label.